In the AT-SPI accessibility backend, selectedTextRange and textState each carry their own copy of the logic that reads a text field's caret offset and, when there is a non-empty selection, uses the first selection's ends instead. The two copies already differ slightly in shape, and a fix to one could easily miss the other. Both queries should keep reporting exactly the same caret-or-selection range they report today, but from one shared piece of logic, so the two can never drift apart in how they treat carets, empty selections or errors.

Right now selectedTextRange calls atspi_text_get_caret_offset with a GError out-parameter and sets start and end to that offset. If there is no error and atspi_text_get_n_selections reports more than zero, it fetches selection 0 and replaces start and end only when end_offset is greater than start_offset, then g_frees the range. textState does the same thing, but only when readField returned something, and it writes into start and end, which were set to -1 beforehand. Apart from variable names and that guard, the logic is the same.

I'll put it in one helper in an anonymous namespace. It takes the AtspiText pointer and the GError pointer-to-pointer and returns a std::pair of start and end. Returning a pair lets selectedTextRange bind it with a structured binding, and lets textState assign into its existing locals with std::tie while keeping its `if (whole)` guard. That way start stays -1 when there is no text, so the later `start < 0` check still fails the call. I considered passing output references instead, but a returned pair reads more cleanly at both call sites. Both headers, <utility> and <tuple>, need including. The error stays out-of-band through gerror, just as it does now, so each caller still unrefs the text object and then checks gerror in the same order as before.

Edge cases I must preserve. If the caret call sets gerror, the selection lookup is skipped, and the caller reports errorOf(gerror). The selection calls keep passing nullptr for their errors, so a failure there is ignored silently, as it is today. An empty or inverted first selection falls back to the caret. The helper dereferences gerror, so each caller must pass the address of a local that starts out as nullptr. In textState that variable is set before the text is read, and I should still confirm nothing earlier in that function has already set it.

A test should check both entry points on the same fields: a collapsed caret gives start equal to end at the caret, a non-empty selection gives its bounds, a zero-width selection falls back to the caret, and a caret error surfaces as a failure. For textState, a field whose text cannot be read should still give cannotComplete.